Inserting keys that only grow, such as auto-increment keys or the slot index, costs a full descent from the root and a search on every page each time. Bulk appends should be cheaper, but the index files they produce must stay byte-identical to what full descents write.

Right now every BTree::insert descends from the root into path_, runs lowerBound on each page, places the entry and walks back up adjusting counts and first keys. When keys arrive in increasing order, that descent always lands at the last entry of every page on the way down. My plan is to pin those pages, root to last leaf, in a new spine_ vector, stamped with spineVersion_. The next insert checks four things: that the spine is not empty, that spineVersion_ still equals version_, that the leaf has room, and that the new key sorts after the leaf's last key. If so, it writes the entry at the end of the leaf and bumps the record count in the last entry of each page above. If any check fails, it clears the spine and falls back to the full path.

Edge cases come next. A leaf split changes the last leaf, so after a split I re-descend to the last leaf before pinning. The spine is kept only when every step took its page's last entry. remove clears the spine, and any other version bump invalidates it. Besides the source file, the header needs the two new members and the spine fields next to scratch_ and entry_. The test has to show that the file bytes come out identical to a reference table. In that table each insert is preceded by a refused duplicate, which forces the next insert down the full way. The tree must be deep, with three levels or more.